When a thread outside the pool runs a parallel map, it always parks on the completion latch and has to be woken by a worker. Small maps often finish in much less time than the wakeup itself takes, so the caller loses more to the sleep and wake than the work costs. That skews the latency of short maps. Callers outside the pool should get a small job's result as soon as it is ready, and should still block normally when the job runs long.

Today `Pool::inject_root` blocks the external caller straight away. With no wait hook it calls `done.wait()`, which takes the mutex and sleeps on the condition variable until `set_` is true. With a hook it loops on `wait_for(kPollInterval)`. Either way the thread goes to sleep at once. Waking it costs a futex handoff, which is probably tens of microseconds, and a map the workers finish quickly still pays that in full. So I want a short, bounded spin on the latch first, and the existing blocking paths stay unchanged as the fallback.

The spin can't read `set_` without the mutex, so `BlockingLatch` gets an atomic mirror, `set_seen_`. `set()` stores it with release ordering while it holds the lock, and `spin_for` loads it with acquire. `spin_for` polls in bursts of 64 with `cpu_relax` between loads and checks `steady_clock` only after each burst, so the clock call isn't on every iteration. The tricky part is lifetime. `set()` notifies under the lock because the waiter may destroy the latch once it can take the mutex. A spinner that sees the flag may still be racing a setter that is inside its `lock_guard`. So on success, `spin_for` takes the mutex once and releases it before returning true. A lock failure there goes to `fatal_engine_fault`, the same as `set()` does, so the function stays noexcept. I set the budget at `kCallerSpin` = 25µs, which is about one wakeup's cost, so a long map burns little CPU before it falls back to blocking.

Tests should cover three cases: a tiny map completes through the spin path, a long map falls through to `wait()` and still completes, and a hooked wait still polls its hook after the spin expires. A stress test that destroys the latch right after the spin returns true, run under a sanitizer, would check the mutex handoff.